The state-checking helper in the CStipendoDlg tests crashes the whole test binary when the list control is missing, because it dereferences the lookup result straight away. It should instead report a clean, labelled test failure, so a missing control is easy to diagnose.

In expectState, the visibility of the list is checked through dlg.control(CStipendoDlg::IDC_LIST)->isVisible(). If the control lookup returns null, that call dereferences a null pointer. A failed lookup is exactly when a test is most needed, yet it takes down the process with no useful message. I'll look the list up through testsupport::findControl<QWidget> and guard it with ASSERT_NE(list, nullptr), tagged with `when` like the other checks, before comparing isVisible() against `result`. ASSERT rather than EXPECT is right here, because carrying on would still dereference null.

ASSERT_* returns from the enclosing function, so it only works in a void function. expectState appears to return void, but that is worth confirming. I leave the IDC_PROMPT check as it is for now, though it has the same unguarded shape. I also need to check that findControl exists in testsupport with this signature and accepts a const dialog pointer.